When a find request names a criterion that this build cannot test yet, such as --version-is, the search silently ignores it and returns unfiltered results. That looks like a real match. The request should be refused with a clear "not available" error instead.

Today each CriterionTest row carries only a name, a scope and the isSet/passes pair. The criterion table has one row, visibility. Nothing ties a row to the find command's parameter keywords. So the CLI's BuildFindEvent cannot tell whether a criterion parameter it is about to send will actually be tested. An untested one just drops out and the results come back unfiltered. I'll give each row a fixed array of the AEKeywords it tests, with unused slots left as 0, and put FourCC("invs") on the visibility row. I'll also add CriterionIsTested(keyword), which scans every row and skips zero slots, so a 0 keyword never matches. A fixed array keeps the table a constant aggregate with no allocation.

In BuildFindEvent I'll walk the request's parameters and look up each one with ParameterTermByKeyword. I'll skip unknown terms and the option, date-field, output and location groups, because those are not criteria rows. Any other keyword that no row covers gets refused, naming the term. Tests should check that "invs" is reported, that "zzzz" and 0 are not, and that --version-is fails with "not available".